The member card test window catches device failures with its own private wrapper, so that a failing open, beep, close, read or write shows an error box while the window stays open. The project probably needs this same behavior in other places. The member card window should use one shared way of reporting failed device calls. Its buttons should behave as they do now: a failure is shown in an error box over the window, and the window stays open.

Today each button handler in TMemberTestForm passes a lambda to the private member CallDevice. CallDevice runs the lambda, catches std::exception and shows e.what() through FromUtf8 in ShowErrorBox parented to the form, and catches anything else with a fixed "Unknown failure in the member card device" message. The handler bodies are fine. What bothers me is that this wrapper is form-specific and needs its own header declaration and a <functional> include, when the behavior is general. Any other form that calls a device would have to copy it.

I'll route all five handlers through ShowFailureOf, passing `this` as the parent and the same lambdas as before. That keeps the parent window explicit and leaves the handler logic alone. I prefer a free helper over moving CallDevice into a base class, because the form needs nothing from itself except the parent widget. Then I can delete CallDevice from the .cpp and the header, along with the now-unused <functional> and <exception> includes. ShowFailureOf still needs a look. I want to confirm that it catches both std::exception and unknown throws, and that it decodes what() as UTF-8. Its catch-all text is probably more generic than the member-card wording, and I accept that.

A test should make Member_ throw a std::exception from Beep and check that an error box appears with the what() text while the form stays open. It should also check a non-standard throw from ReadMemberCard, and that a successful read still fills CardNoEdit.